When the program fills the info log and its oldest lines are dropped under the note, the process keeps memory for text that is already gone. A model whose log is nearly full, opened again and again through File > Open, keeps growing, roughly by one more log each time. The memory held should stay near what one log takes. The user's selection, caret and scrolled view over the remaining lines must not move.

Today dropUnderNote calls InfoLogText::removeByProgram(0, cut), which asks the pieces to replace the range from 0 to cut with nothing inside the existing QTextDocument. When most of a full log goes, the document probably keeps its internal storage for the removed text, so each drop adds to what is held. I will give the pieces a removeStart(to) instead of an arbitrary range removal. When fewer characters go than stay (to < length - to), it still does the plain replace and returns false. Otherwise it takes the styled text and the breaks past `to`, clears the document and breaks_, and writes the kept runs back in, inserting a block at each kept break. It then calls the listener with the same shape of change a removal would give. I rebuild rather than trying to compact the document in place because I only need this for the case where most of the text goes.

Clearing the document resets every cursor and the blocks' wrapped line counts. So before clearing I record lineCount() for each block from the one holding `to`, and put those counts back on the new blocks, which keeps the editor's scroll range as a removal would leave it. In InfoLogArea, when removeStartByProgram reports a fresh document, I move the anchor and caret back by the number of characters removed, clamped at 0. I also restore verticalMovementX and the horizontal scrollbar value. Tests should pin two things. Eight opens of a saved, nearly full log should leave resident and peak memory below 1.5 times what one open left. A drop of most of the log should keep the same text selected and the same wrapped row shown at the top.